The comments on the scripted-prompts test double in penlark::testing are wordier than they need to be. The class comment takes two lines to say something a single line can say, and the comment on ScriptDone only repeats what its one-line body already makes obvious. The header should read more tightly, with no change in what the class does.

ScriptedPrompts stands in for Prompts in tests. It records the messages and input requests it receives. AnswerNext queues Yes/No answers in answers_, and there is also a separate typed_ queue for input boxes. The class comment says OK boxes need no answer, that each question or input box takes the next scripted answer, and that a missing answer counts as a test error. I want to keep all three points but fit them on one line: "each question and input box takes the next, and a missing one fails." ScriptDone is simply answers_.empty() && typed_.empty(), so the comment saying it returns true when every scripted answer has been used adds nothing, and I'll remove it.

This touches only comments. The members, methods and behaviour all stay exactly as they are, so no test has to change and there is nothing new to pin down. I just need to make sure the shorter class comment still covers the case of a missing answer, since that is the part of the contract a test author relies on.